The drum app plays every strike at the velocity the module sends and hears the hi-hat pedal only on controller 4, using its raw range. Many modules send a different controller, run the pedal backwards or over a narrow span, or report pedal position through key pressure. Drummers need to pick the pedal's controller, calibrate its closed and open ends, and shape or fix strike velocities, with all of this stored in the settings. The pages should show the curve and each hit's incoming and resulting velocity.

Today AppState takes note-ons and control changes from the MIDI thread. It reads the note map and the mode flags lock-free, calls the engine, and passes what it publishes to the main thread through a lock-free queue. The velocity arrives unshaped, and the pedal is read as controller 4 with a fixed orientation. Nothing receives key pressure, even though the MIDI endpoint can now decode it and call an onPolyPressure callback. So I'm adding handlePolyPressure beside the other two handlers and updating the thread comment to say it is also real-time safe.

The expression settings belong with the settings because they have to survive a restart. They should take effect immediately and not reopen the audio output, so they get their own setters rather than going through applySettings. Each setter clamps its value: velocities to 1..127, the controller number to 0..127. Calibration is a small state machine on the main thread, exposed as PedalCalibrationStep (idle, pressClosed, liftOpen). Each step ends when the pedal rests or when advancePedalCalibration is called. Cancel keeps the previous range, and clear goes back to raw values. The readings come in on the MIDI thread, so they must travel through the same queue. The MIDI thread then reads the calibrated range and the controller number lock-free.

Edge cases: a reversed range, where closed is below open; a lift too small to count as the open end, which must not end the step; and a standard 127/0 pedal that is never calibrated. Tests should check that a calibrated pedal picks closed, half and open hats and chokes just like a standard one. They should also check that cancel and clear behave as described and that another controller number drives the pedal. For a fixed curve, the tests should check that the struck level scales, that both velocities are published, and that the setting reloads on the next start.